When the video cache folder exists but cannot be listed, for example because its mode is 000 or it belongs to another user, the cache scan and every trimming pass skip it without a word. Nothing tells the user why cached videos are neither counted nor trimmed. The unreadable folder should be reported once, as a warning that gives the reason. It should be reported again only after it has become readable and then broken again. A missing folder should not be reported.

In `CacheServer::removeOldCache`, the trimming pass loops over `listFolder(getCacheFolderPath())`. `listFolder` returns an empty vector when `opendir` fails, so an unreadable folder looks the same as an empty one and the pass quietly does nothing. The state scan and the folder creation are changing in the same way. All three will report through one shared `noteCacheFolderListing(folder, listed)` in the cache state code, which keeps track of the folders it has already warned about. That shared record is what lets repeated passes log only once. It also looks up the errno again itself, so `listFolder` does not have to carry it back. I will give `listFolder` an optional `bool* listed` out-parameter rather than change its return type, so its other callers stay as they are. The trimming pass then takes the folder path once and passes the listing result on.

The folder has to be recorded even when it contains nothing, because an empty listing from a readable folder still counts as a success that clears the earlier failure. The test should cover several cases. A self-referencing symlink, which even root cannot open, should produce exactly one warning across several scans and trims, and the link itself should be left untouched. Mending the folder and breaking it again should produce a second warning. A missing folder should add none.